The review loader converts the whole UTF-8 comment page to the program's ANSI text before any pattern runs over it. The subject-id and comment parsers should also take the page in the wide form the other loaders now match over, and give the same results as today.

Today ParseSubjectId and ParseComments take only Text, so the caller runs Utf8ToAnsi over the whole body first. The other parsers (home page, detail page, subtitle pages) are gaining overloads that take a WidePage, a UTF-16 body decoded once. I add matching overloads to this header, with a forward declaration of WidePage so the header does not pull in its definition. ParseSubjectId becomes a small template over the page type, called by both overloads, because RegexObject::create probably accepts either form. ParseComments is different: a comment runs up to a byte position of the page, so I leave its body alone and have the wide overload call TextOf over the whole page. That is one conversion of a small page.

WidePage promises that text made from it equals the same stretch of Utf8ToAnsi(body). Even so, a test should check that both overloads give identical rows and ids on pages with malformed UTF-8, an embedded zero byte, and characters outside the BMP. The loader then passes WidePage(commentBody) to ParseComments.